When a drop-down combo box has a maximum text length, a longer text that the program sets into it is cut to that length in the visible line. The limit should only stop the user from typing past it. Text put there by the program should show in full, and typing must not make such a text longer still.

Today the refresh sets the line edit's maxLength straight from box_.MaxLength(), or 32767 when there is no limit. Qt's QLineEdit truncates any setText longer than maxLength, so a program-assigned text such as "tablespoons" in a box with a small limit shows clipped. The two paths that push shownText() into the line, the sync after Qt picks an entry and the plain text refresh, call setText under that same cap. A plain setMaxLength is the wrong tool, because it governs both typing and programmatic text.

My fix computes the line's maxLength as the larger of the box limit and the length of the text about to be shown, and applies it before every setText. Typing then cannot go past the larger of the box limit and the shown text's length, and the full program text survives. I only call setMaxLength when the value actually changes, since Qt may re-truncate when it is called. The test should set a long text, check that the line shows it whole, then type at the end and confirm that neither the model's Text() nor the line text grows.